A book address with a control character in it, such as "A1%00", is still taken as book A1, when it should name no book. The catalogue server also cannot say how many connections it holds open, idle ones included, so tests cannot check that load directly.

Today the bookNumber lambda in answerTo passes the rest of the path through the shared decoded() helper. Judging by what goes wrong, that helper probably cleans out control characters, which fits free search text. A book number, though, never holds such a character, so cleaning turns a malformed address into a real book. I want to keep decoded() as it is for its other callers. For book numbers only, I'll percent-decode the raw bytes and read them as UTF-8. Any control character then stays in the key, and catalogue.book finds nothing. Bad UTF-8 becomes replacement characters and also matches no book. A short comment should say why this skips the usual decoding.

Next, CatalogueServer gets an openConnections() accessor, declared in the header. It asks m_tcp, and returns 0 when there is no server yet, the same way port() and address() guard. I still need to check that the guarded TCP server actually counts its open connections. Tests should show that "A1%00" does not return A1's book, and that 500 idle sockets show up as 500 open connections.